Reading the window's back buffer into an image is done three times over: in the screenshot command, in a frame-saving tool and in a benchmark's PNG writer. The copies disagree. One saves and restores the GL read and pack state. Another forces the back buffer but leaves the state changed. The benchmark neither sets the read buffer nor makes the alpha opaque. I want one shared way to get the back buffer as an opaque, top-row-first image that leaves the caller's GL state alone. Tests and tools should be able to inspect a frame before it is presented.

Today CommonControls::takeScreenshot has the careful version. It queries the read framebuffer, read buffer, pixel-pack buffer, pack alignment and row length. It then binds framebuffer 0, reads GL_BACK with alignment 1, restores everything, and copies rows bottom-up into an R8G8B8A8 Image while forcing alpha to 255. saveBackBuffer repeats the read without restoring state. The bench's savePng doesn't call glReadBuffer or set alignment, and it keeps whatever alpha the window has. These copies have drifted, so the same frame can come out differently depending on who reads it.

I'll move the screenshot version into the image/texture code as a free function, readBackBuffer(size), declared next to Image. The screenshot one is the right base because it is the only one that leaves GL as it found it, and a shared helper can't assume its callers don't care. I'll take the dimensions from the constructed image. If either is zero, I'll return the empty image early rather than issue a zero-size read. takeScreenshot already rejects non-positive sizes itself. saveBackBuffer keeps its own glFinish before the call. The three callers then shrink to one line each. The bench output gains an opaque alpha and an explicit back-buffer read, which is a behaviour change I accept.

The need I have in mind is a test that checks what the frame draws without depending on presentation, which some drivers don't show under Xvfb. An app test can render with showSceneTabs on, read the back buffer, and sample pixels near the bottom edge of each tab against its colour, within a tolerance of 2. It should confirm the bar ends below row 81 from the bottom. It should also assert that glGetError is clean afterwards, which shows the state restore introduced no errors.